Running a batch conversion or update on songs that are already in the target form rewrites every file anyway. The bytes are the same, but each file gets a new modification date. A song that would come out byte-identical should be left alone, keep its date, and still count as done, not as missed.

Today PrepareSong encodes the document into song.Bytes for the chosen format, sets song.Target to the file name, and the song is always written. A second ConvertToF1 run over a song that is already format 1, or an Update that leaves the song as it was, therefore rewrites identical bytes and bumps lastModified. It probably also waits for the write for no reason. I want to compare the encoded bytes with the current file contents (FileBytes(fileName)) before setting a target. On a match I mark result.Processed, clear song.Bytes and break, so nothing is queued for writing. Processed matters here: otherwise the song would show up in Missed and in the final message as a failure. Comparing whole bytes is stricter than comparing formats, and it is the right check, because a same-format song whose content still changes must be written.

In the test I extend the existing ConvertToF1 case. After the first conversion I set the file's modification time to a fixed past date, run ConvertToF1 again on that one file, and expect Missed to be 0 and lastModified to still equal that past date.